The collector does everything itself today: it owns both UDP listeners, handles each datagram and keeps the datagram and error counters. That makes it large and hard to test. Receiving and handling datagrams should live in their own unit. The tests that read the counters must still pass.

TCollector builds both TUdpListener instances itself. It routes flow datagrams to NMUDP1DataReceived and announcements to NMUDP2DataReceived, with the MacQueueBytes cap on the second listener. It also holds public MacDatagramCount, NetworkErrors and LastNetworkError, plus the missing-local-network and refusal bookkeeping. I am moving the listeners, the handlers and those counters into a TIngest object that the collector owns. The collector reaches it through Ingest(). Flow, mac, memo, error and network-error signals are forwarded, and problem changes feed the status line through ListenerProblems(). Announced MACs reach Alerts through a callback, so TIngest does not need to know TDeviceAlerts.

Because the counters move, every test that reads collector.NetworkErrors or MacDatagramCount has to go through Ingest() and include TIngest.h. In this file that covers the octet-bound test. Its expectation does not change: exactly one network error, and NetworkErrorText still naming the dropped records. Behaviour must stay identical, and the tests are what pins that down.